The mixer measures its intervals on the wall clock: the store cadence, the hourly autosave and the totalizer times all use it. When the system clock is set, jumps, or changes for daylight saving, rows can come too early or too late and autosaves can be skipped or repeated. Durations should follow a steady clock. The time of day should stay only where a person reads it.

Today the tick takes `now` from `services_.clock.Now()`. It passes `now - TotalizerB.StartTime` and `now - LastStoreTime` to StoreDue, and `services_.clock.Now() - LastAutosaveTime` to AutosaveDue. All of these are wall-clock differences, so any step in the system time distorts the cadence. The services now carry a monotonic clock, and the totalizer start and read times come from `services_.monotonic.Elapsed()`. So `now` in Timer1Timer has to come from the same source, or the subtraction mixes two time bases. The stop deadline still uses the wall clock, because it is a time of day a person reads.

LastStoreTime and LastAutosaveTime now appear to be optionals: the test checks that LastAutosaveTime is empty before the first save. The old zero sentinel only worked because wall-clock dates are large, so zero meant an enormous gap. A monotonic value near zero would not give a large gap, so "never" must be explicit. I add a small helper that returns infinity when there was no previous store or autosave. That keeps the first dilution tick's immediate autosave and the first store. Tests should pin the hourly autosave boundary by advancing the clock rather than setting it, and check that the store cadence is unchanged.